The NumberTable test checks move construction only. Moving into a table that already holds storage is never tested, and neither is reading through a const table. A regression in either path would go unnoticed. The test should cover both and still end with its existing Reset checks.

The test `ReadsZeroUntilWrittenAndAgainAfterAReset` writes 5 at index 1, move-constructs `moved` from `t`, and checks that `t` is empty and `moved[1]` is 5. It then calls `moved.Reset(10)` on the same object. Nothing tests move assignment. The case I care about is a target that already has its own storage, because that storage has to be dropped or swapped correctly. So I build `assigned` with 8 and move `moved` into it. Then I read index 1 through `std::as_const`, which forces the const `operator[]` overload, probably the only place that overload gets tested. This needs `<utility>`.

The later Reset assertions all use `moved`. Rather than rename them, I move `assigned` back into `moved`. That also tests assigning into a moved-from object, which the first move leaves empty if it behaves like `t`. The test should show that the value survives the assignment into `assigned`, and that Reset afterwards still resizes to 10 and reads zero.